The test sources don't match the project's clang-format style. Some one-line function bodies are written on a single line. A long string concatenation is wrapped differently from how the formatter would lay it out. Running the formatter over the test files now produces churn. It would also flatten the hand-aligned case tables in the options and dialog-placement tests into something hard to read. I want the sources to pass the formatter unchanged, with those tables keeping their layout.

The helper `number` in the options-rules test fits on one line, and so does `to16` in the case-generator program. Our formatter settings evidently don't allow short functions on a single line, so both bodies need to go on their own lines. The case-file name concatenation in `main` is broken with continuation lines aligned under the first operand. The formatter instead breaks after the `=` and packs the operands onto indented lines, so I'll lay it out that way. None of this changes behaviour: the same expressions, the same values, the same file names.

The harder part is the two table-driven tests. The `cases` arrays in `OkStoresAcceptedValuesAndResetsRefusedOnes` and `CentresOverTheParentLessTheCaptionAllowance` are hand-aligned so that each row reads as inputs followed by the expected outputs. Some rows continue onto a second line, such as the "blue just past the limit" and "off the left edge stays" cases. The formatter would re-pack those braces and lose that grouping. I could tweak global options so it leaves brace initialisers alone, but that would affect every file. Fencing just these two arrays with clang-format off/on comments is narrower. I'll keep the fences tight around the array declarations so the loops after them are still formatted. No new tests are needed. The existing cases should pass exactly as before, and a formatter run should leave the files untouched.